The unit and integration test sources do not follow the project's formatting rules. Many lines run far past the column limit the rest of the code keeps to. One-line helper bodies, wrapped brace lists and access specifiers are laid out differently from file to file. Trailing comments are aligned by hand and have drifted. This makes reviews noisy, because any touch to a test reflows unrelated lines. I want the test files brought into line with the formatter's output so that later changes show only real edits. No test's behaviour, input bytes or expectations should change.

The SCP composition and reply-conversion tests, and their neighbours in the other test files, do not match the formatter's output. Helpers such as Be16, Text and NameItem sit on one line with their bodies. Item builds its four-byte header in one long brace list. Several calls run well past the width the formatter would allow: the Cat calls, the EXPECT_EQ comparisons against vectors of strings, and the walk checks with a streamed message. The related files look the same. kInitialTable packs name/value pairs into hand-aligned columns, "protected:" sits at the class's own indent, and some trailing comments are padded to line up with a neighbour.

All of this comes from hand formatting, not from a rule. Any edit that runs the formatter over one of these files reflows dozens of unrelated lines. Reviewers then cannot tell layout from substance. So I want to apply the formatter to the whole test tree once, with the project's settings, and make no other change. The result is that short function bodies open onto their own lines, long argument lists wrap at the column limit with continuation indent, brace lists that do not fit wrap at the column limit with some going one element per line, and access specifiers get the formatter's offset.

I could fix only the worst lines by hand, or loosen the settings to keep the hand alignment. I won't do either. Hand fixes drift again, and a looser setting would still reflow these files the next time someone touches them. A single mechanical pass is easy to review: every hunk is whitespace and line breaks only, and a reviewer can check that by ignoring whitespace.

A few spots need a closer look, because a reflow in them could hide a slip. The first is the EXPECT_EQ calls with a streamed message such as "length field 0". The `<<` has to stay attached to the assertion when it moves to the next line, and it does, because it is one expression. The second is the loop in InfoTextNeverPassesTheCallersCapacity, whose ASSERT_EQ body moves under the for with no braces. It is still the single statement of the loop. The third is the byte lists in expectedList, twoPairs and the replies built from NameItem and Item. Only their line breaks may change, never the order or values of the bytes. The fourth is the table of enum names for PARAM_TYPE_UART_SPEED, which goes one entry per line but must keep every code and name. The last is the comment on the TimeText case, which only loses a space of padding.

Nothing outside the test sources should need to change for this. The helpers keep their signatures, and the tests keep their names and the SCP_ERROR_* results they expect. It is probably worth checking whether any non-test sources were left out of an earlier formatting pass, but that belongs in separate work.

To verify, I build and run the test suites unchanged and expect the same tests to pass as before. A rerun of the formatter over these files should then produce no further edits. If the project has a format check in its build, I should also confirm it passes on the test tree. That check is the guard against this drift coming back.